The log lock's mutex is made with the default security of whoever creates it first. When the task runs under another account, that account may not be able to open the mutex, so its log step runs without the lock. The lock should be shared by every signed-in user. Two executors that write at the same time also need file names that cannot collide. The test fake must model both.

FakeSync implements platform::SyncApi for the tests. Right now it overrides CreateMutexA(initialOwner, name), and the journal shows that call as "CreateMutexA(0,name)". Its FailCreate comment says only that creation returns 0. The interface is moving to a create call that takes a security descriptor string in SDDL, the name, flags and the access wanted when the mutex already exists. It also gains GetCurrentProcessId. The fake has to follow that signature or it no longer compiles. Its .cpp records the descriptor, name, flags and access (the access in hex), so a test can check exactly what LogTurn asks for. The whole-sequence test expects "CreateMutexExA(D:(A;;0x00100001;;;AU)," + name + ",0,0x100001)".

For the process id, I make it a plain public member, defaulting to 4242, that the override returns. A test can then give two simulated executors different ids and check that their files beside the log stay apart. A setter would only add ceremony. I also rewrite the FailCreate comment so it names the real case it stands for: another user created the mutex with security that shuts this caller out. The existing test where the step runs without a mutex then reads as that situation. Tests should pin the exact create arguments, and the logged-and-acted-or-neither results when replacing the log keeps failing. They should also check that no stray files or open handles remain.